The routine that starts a private Xvfb server on a free display is buried in one benchmark's source file, in an anonymous namespace, so no other benchmark can use it. Any benchmark that needs a headless X display has to copy that logic. It should live with the shared benchmark helpers, next to the timing utilities, so every benchmark can start its own display the same way.

Right now StartXvfb sits in an anonymous namespace inside one benchmark's main file, and it calls fs::exists through that file's namespace alias. It scans display numbers from 100 plus getpid() modulo 400 up to 999. It skips any number whose lock file or socket already exists, then forks Xvfb with stderr sent to /dev/null. It polls for the socket up to 100 times, 50 ms apart, and moves on to the next number if the child exits. I want it in the shared header beside Time and Median, in the yubin::bench namespace, marked inline because it is defined in a header.

I'm moving it unchanged rather than redesigning it. The header has no fs alias, so I spell out std::filesystem::exists and add the filesystem include. The header probably already has the fork, waitpid and usleep declarations that Time uses, but I should check that unistd and wait are included there. The old definition has to go from the benchmark, which then picks it up with a using-declaration; otherwise the two definitions would conflict. One edge case stays as it is: the caller owns the pid and must kill it. Whether this is a move-only refactor is pinned down by the existing benchmark still building and still getting a working display.